Tests that start child processes (the renderer and pdftotext) wait with no time limit, so a hung child can stall the whole suite forever instead of failing. Each wait should be bounded. The word-processor RTF samples should also read their expected layouts from the folder's shared reference.json rather than from per-document JSON files.

In this file the `run` helper calls `waitForFinished(-1)`, which blocks until pdftotext or the renderer exits, however long that takes. If a child hangs, the test binary hangs with it and no result is reported. I'll use the project-wide limit `test::kChildLimitMs` that the other test files move to as well, so every child wait uses one timeout. `run` still returns whatever stdout the child wrote. A timeout therefore probably shows up as a words mismatch rather than a separate failure. That is acceptable here, because the list test compares words anyway.

The list test also loads `rtf-real/15-lists.json`. The rtf-real samples now share a single `reference.json`, which the fidelity and char-effects tests read as well, so this test should read that file too. I still need to check how the test picks its entry: with a multi-document reference it probably needs the "15-lists" key, not the first map entry. The test should confirm that the rendered words for 15-lists match that entry.